The day report (text output of `chronel day`) shows each region's local date but not the feasts that region kept that day or the day's Roman date. Historians reading an old document need these to match dates. Show them under each local-date row, and in the window too.

FormatDayText prints one line per local-date row: region, day, month, year, era, style and the regnal years if there are any. The row report now carries a feasts vector and a roman string, but nothing formats them. The window needs the same text under each of its rows, so I want one shared function, LocalDateFeastLine, that both the text formatter and the dialog call. It joins the feasts with ", " and then adds "; " and the Roman date. When one part is empty the other stands alone, and when both are empty it returns an empty string. FormatDayText then writes an indented "Feasts and Roman date" line only when that string is non-empty. That keeps rows like Atlantis, which have no date, free of an empty line.

The regnal years stay out of this function. The text output already puts them on the row line. The dialog appends them itself.

Tests should pin down the exact strings. For Italy on the eve of the reform the line is "St Francis; a.d. IV Non. Oct.". For the Old Style case the line starts with a movable feast, Sexagesima. An unknown region gives an empty string. Catalogues loaded without feasts still give the Roman date.